In the packet spotting setup window, a Telnet Port that is not a port number (letters, 0, something above 65535) or a TNC command-mode hex character that is not hex is accepted without a word. "Open Port", "Done" and Enter in the send box go ahead anyway. "Open Port" shows "** Attempting to Open Port **" for an attempt that can never finish, and "Done" saves the bad value. Each of these actions should refuse the bad value and tell the operator what a valid one looks like. The box should show its last good value again, nothing should be saved, and a link already open should stay open.

Today `Command1_Click` returns nothing and starts its work right away. It writes "** Attempting to Open Port **" into the received text, closes the serial port, and then either resets the link or sets listening and calls `open()` on the chosen link. For telnet, `ConnectTelnet` passes the port text through a file-local `portOf` and simply returns when that gives nothing. So the operator is left looking at an attempt message with no connection behind it, and nothing explains why. `cmdDone_Click` calls `Command1_Click` when a link is chosen and not listening, then saves the preferences and PackSpot.txt whatever happened. Enter in `txtSent_KeyPress` also opens the link and then sends. The hex box gets no checking at all along these paths.

The checking belongs in one place that knows both typed boxes and the last value each held that was good. I'll make a small `TypedLinkSettings` object, built over `txtTelnetPort` and `txtHex`. It needs four things. `take()` remembers the current texts as good. `usableFor(transport)` checks what that link needs, warns, and puts the old text back. `changedOnesUsable()` is for Done: it checks only the boxes that changed since the last take, so an old value that was already saved doesn't block closing the window. The warnings are the port message "Telnet Port must be a whole number from 1 to 65535." and "TNC cmd mode hex character must be one or two hexadecimal digits, such as 03."

I'm not putting the check inside `TelnetLink::open` because the refusal has to come before the attempt text and before the serial port closes. Only then does an open link keep running. So `Command1_Click` becomes a bool and returns false early when a link is chosen and its setting fails. The checker has to agree with the link on what a port is. I'll make `telnetPort` public so both use it, and tighten it to reject non-whole numbers instead of rounding them. `take()` runs in `Form_Load` before `LoadSpotSettings`, again inside `LoadSpotSettings` once it fills the boxes, and after a successful Done.

For the callers: Done returns before saving if a changed value is refused or if `Command1_Click` fails. Enter sets `KeyAscii` to 0 and returns, so the line stays in the box. "No link chosen" skips the link check, since nothing would open anyway.

Other tests relied on an empty port box opening fine through stubs, so they now need "7300" (and "03" for hex) set first. The telnet test that used to expect the attempt text should expect the message, no "Attempting", and no listening. New tests should type bad ports such as "abc" and "0" and click Open Port or Done. They should check the message, that the box is restored, that nothing is saved, and that an open link stays open. They should also cover Enter with a refused port, and bad and good hex for the TNC link.